Party member access works only for the one save format it was written for. It assumes fixed offsets, a fixed party block size and 11-byte name slots. Saves of other games keep the party at other places and may use shorter names, so reading, writing and listing party members breaks for them. Party member access should work with any supported save format.

Today ReadPartyMember, WritePartyMember and ListedDex take only the image and a slot index. The source file cuts the party block out with kPartyCountOffset and kPartyBlockSize and passes kPartyShape. ListedDex finds the species byte through PartySpeciesAt(kPartyCountOffset, index). NameSlot is a fixed array of 11 bytes, and the header comment says the image must be at least 13604 bytes. All of this hardwires a single layout. My plan is to pass a const SaveLayout& into all three functions and to derive the block, its shape and the species position from the layout (party, PartySize(), PartyShape(), PartySpeciesAt). The header then includes save/SaveLayout.h itself, and the source file no longer needs its own include of it.

Making NameSlot vary per layout would spread a template or a dynamic size through every caller. Instead I keep one array type sized kWidestNameSlot. A layout with shorter slots holds 0x50 in every byte past its own, and save/NameSlotBytes.h handles that mapping. Code that finds a name's end by searching for the terminator keeps working, and the trainer-name check now takes the length limit from the layout. Every caller of these three functions has to be updated. Tests should cover a party round trip and ListedDex for each layout, and check that padding past a short slot comes back as 0x50.